The step return code for an error, 1012, is hard-coded in the worker-thread error path and in several other host files, each with its own literal or local constant. That lets the values drift apart. Every place that raises an error code should share one definition of the step return codes.

In createThread, the worker lambda catches a host exit thrown on a worker thread and raises the step return code to max(e.code, 1012). It catches any other exception and raises 1012. The same 1012 also appears as a file-local kFailCode in the staged-output commit and in the data-service failure helper, and as a bare literal in the post-fit bridge. Elsewhere the code uses kWarningReturnCode, kStatementErrorCode and kRunnerErrorCode, which are probably meant to be the same scale. A project-wide search for the literal could miss one, and nothing ties the copies together. So I am moving these codes into a shared support/stepcodes.h, with StepRc values read through codeOf.

Here I include that header and swap both literals for codeOf(StepRc::Error). The max with e.code stays, so a higher exit code from the worker still wins. The point is that behaviour does not change, which holds only if codeOf(StepRc::Error) is still 1012. A test should pin that down, along with the warning and statement-error values the runner tests compare against.